The assess command writes each object's result to the -o file, but not where on the object the worst result lies. Locating the worst spot on long or large objects takes extra work. Wanted: an opt-in --worst-points option. It writes one point per object with a result, placed at its worst result, as a layer named schlimmste_punkte. Using it without -o is a usage error.

The assess options struct today carries site, levels, out, correct, json and keep_going. plan() copies these into assess::request and returns no problem once the site, levels and so on read cleanly. I add a worst_points flag to the struct and pass it on as r.worst_points. The writing belongs with the assess run and the layer writer. The run probably also needs to keep east and north with each endangered entry, and it has to check the side file's path and the layer name clash. On the command side I only parse and validate. The option is registered through a shared add_worst_points helper that inventory also uses. That way the flag name and its behaviour stay the same in both commands, rather than each command declaring its own flag.

The points only join a written output, so the flag without -o has nothing to land in. I reject that first in plan(), before reading the site, with exit_usage and "--worst-points braucht -o". That matches inventory's "--worst-points braucht --objects-out". Tests should cover three things. The flag without -o must end with that usage error. With -o and the flag, a schlimmste_punkte layer must appear. Without the flag, the output should probably come out as before.